The SQL statements of the unit information and sync settings pages are built inside the page code. The literal selects are written inline, and the insert/update builders are declared in the page header. Statements should live apart from the widgets, as the other pages' statements now do, so they can be reviewed and tested without the UI.

Right now this header declares UnitInfoValues plus insertUnitInfoStatement, updateUnitInfoStatement and categoryItemStatusStatement. Their bodies, which use sqlText and sqlInteger, sit in the page source next to the widget helpers. The page also writes its selects inline: "select * from xx " when loading and showing unit settings, "select * from xx" in onSaveUnitInfo, and "select * from sync " for the sync page. The catalogue, printing, photos and form pages are getting their own statements headers, so the app pages should match. I'll move the struct and the three builders into app/statements.h and include it from here, so callers keep the same names. The inline selects become unitSettingsStatement, unitInfoStatement and syncSettingsStatement. The page source then no longer needs platform/sqlliteral.h.

Whether categoryItemStatusStatement should switch to the new sqlFlag still needs a look. It takes an int, not a bool, so I'll keep it on sqlInteger for now. Tests should check the exact text: the column order mc,dz,dh,qq,email,cz,dd,bmsh,fksh,pho in the insert, the doubled spaces, the update having no WHERE clause because xx holds one row, quote doubling in text values, and the trailing spaces in the selects.